The exam window still builds its warning and deletion-confirmation dialogs by hand, while other exam code goes through the project's shared message helpers. Validation refusals and the "delete a record" question should look and behave like every other warning and confirmation in the application.

Today `Message_Validation` calls `QMessageBox::warning` directly, with the refusal title taken from `profil_` and an explicit Ok button, then moves focus to the offending widget. `Supprimer_Examen` builds a `QMessageBox` with Ok and Cancel, runs it, and returns only when the clicked button is the Cancel one. The report code near these dialogs already calls `Message_Attention`, so these two spots are the ones left behind. I plan to route the validation warning through `Message_Attention`, keeping the same title and text lookups and the focus call that follows it. The deletion question will go through `Confirmer`, with an early return whenever it does not confirm.

I need to check that `Confirmer` returns true only for an explicit acceptance, and how it handles Escape and closing the window. The old code probably treated Escape as Cancel, and I want that to stay a refusal so nothing is deleted. The title and message strings stay the same. A test should check that refusing the question leaves the current exam in place and that accepting it deletes the exam. It should also check that a validation failure still shows the profile's refusal title and puts focus on the given widget.